The socket listen failure message is still built with printf-style formatting, while the dispatcher's other error texts now use brace-style formatting. Its translatable template should use the "{}" placeholder like the rest, so the message catalogue is consistent and translators see one convention.

When listening on the socket fails in rmt_server_socket_loop::listen_on_address, the code saves last_socket_error_text, closes the socket, and returns RMT_ERROR_CUSTOM. The text comes from string_printf over the translated template "failed to listen to socket: %s", with text.c_str() as the argument. The template has to be translated at runtime, so it cannot be checked at compile time. That is why I wrap it in fmt::runtime and pass the std::string straight in. The neighbouring dispatcher files use the same pattern. The catalogue entry now changes from %s to {}, and the translation files probably need the same key update.

Once this call is converted, nothing else in the file seems to need string_utils.h. I swap that include for fmt/format.h, but I should grep the file for any other string_utils helper first. A test should make a listen attempt fail and check that the returned message reads "failed to listen to socket: " followed by the system error text.